Dividing a 128-bit numerator by a 128-bit denominator when the quotient is known to fit in 64 bits is slow. The current routine always does binary long division, one shift, compare and subtract per quotient bit. Most calls have small quotients, so this loop sits on a hot path and costs far more than it should. The routine should return the same quotient and remainder as it does now, much faster when the quotient is small. It must stay usable in constant evaluation, and results must stay exact in every case, including products that come close to 2^128.

Right now `divide_small_quotient` returns early when the numerator is below the denominator. Otherwise it walks from `bit_length(numerator) - bit_length(denominator)` down to zero, shifting the denominator and subtracting wherever it fits. That is correct, but it always costs one 128-bit shift and compare per quotient bit. For a small quotient I can instead estimate it in floating point. I convert both values to doubles as high times 2^64 plus low and divide. When the quotient has at most 50 bits, rounding in the conversions and the division leaves the truncated estimate off by at most one. So one exact check with a 128x64 multiply and one fix-up step are enough. Larger quotients keep the existing long-division loop, now starting from `quotient_bits - 1`.

The correction has two sides. An estimate that is one too high can push denominator times quotient to 2^128 or beyond, so a 128-bit product alone could wrap and look small. I need the full three-word product and must treat a non-zero top word as "too big", just like a product above the numerator. In that case I decrement and multiply again. An estimate that is one too low, including an estimate of zero when the true quotient is one, shows up as a remainder at or above the denominator. I fix that by incrementing and subtracting once.

The three-word multiply already exists in another file as a non-constexpr helper. I'll move it here as constexpr so this constexpr function can use it, and delete the copy there. That file's `product_bit_length` still calls it, so I need to check that it can still reach this definition. Tests should compare against the long-division path at 50 and 51 quotient bits, for quotients of exactly one and just under 2^50, for denominators with large high words where the product nears 2^128, and in constant evaluation.